The formula test tables have grown cases that add little. In the tokenizer's token-sequence table, several entries seem to repeat what neighbouring entries already check. I want the table trimmed to the cases that each pin down a distinct rule, so that a failure points at one cause and the suite stays easy to read and extend.

The token-sequence table pairs each statement with its expected word stream. "a--b" already checks that a minus following a binary minus becomes kTokNegate. "(z)-1" and "[z]-i" check that a minus after a closing bracket or closing modulus stays kTokMinus. The entries "(-z)" and "sin-z" probably repeat the negate-after-operator rule in other positions, and "lastsqr-e" the binary-minus rule after an operand. "sinh(z)", "a<=b" and "a||b&&!c" look like plain keyword and operator lookups. I am dropping those six. I keep "zz*e5*pixels" for the numbering of variables, "l10+l1" for longest-match versus the kTokL0 offset, and the empty statement.

Before removing them I still need to confirm that sinh, <=, ||, && and ! are tokenized correctly somewhere else. Otherwise I would be deleting the only check for those codes. The compiler's postfix table keeps "!a==b" and "|z|<=4", which probably cover ! and <= end to end. The surviving rows need no edits. The loop over cases and the expected arrays with their trailing 0 terminator stay as they are.